The viewport test for imported V-Ray scenes only checks a map placed with a plain tiling scale. Maps whose UVW transform also turns and moves the texture are not covered, so nothing confirms that the rotation direction, the rotation centre and the sign of the offset survive import and show correctly in the flat-colour viewport. A rotated, shifted map that looks wrong in the viewport misleads users about how the scene will render. I want the imported map to appear in the viewport exactly where the rendered placement puts it, and a test that checks this pixel by pixel.

Today importColourAndMap writes a scene with two things on it. The first is a floor of plain colour. The second is a square metre at X 5000 whose TexBitmap reads the 16 x 16 checker through uvw_tiled, a UVWGenChannel whose matrix is a pure scale of 2. The FlatColorShowsBaseColoursAndPlacedMapsExactly test samples texels on that square and checks that the tiling repeats. A scale-only matrix cannot tell a correct conversion of the V-Ray transform from one that drops the translation, flips the rotation sign or turns about the wrong centre. Those are the cases that need proof.

The checker is a poor texture for this, because it is symmetric under a quarter turn. I need an image whose four quadrants are all different colours. I will build it in the test as raw RGB bytes, using a small kQuadrants array of four colours in the order top left, top right, bottom left, bottom right, and write it with encodePng as textures/quadrants.png. With that image, any single wrong step sends a sample point to a different quadrant's colour. A rotation the wrong way, a missing offset, or the V axis read upward instead of downward would each do this.

The new placement is uvw_turned. Its matrix has columns (0, 1, 0) and (-1, 0, 0), which is a 90 degree turn about W, and its translation is 0.25 in U. That feeds tex_turned, brdf_turned and mtl_turned on a third node, "turned", at X 7000, reusing mesh_square. I will work out the expected lookup by hand. In 3ds Max terms this should be a W angle of 90 degrees with a U offset of -0.25, rotating about the centre c = (0.5, 0.5). So the texture is read at Rot(90)(uv − c − o) + c, which gives (1 − v, u + 0.25). Image rows count down from V = 1. I will put this derivation in a comment so the expected colours can be checked against it. How the importer actually maps the V-Ray matrix onto the Max UVW parameters still needs a look, and it probably has to change if rotation or offset is currently ignored.

For the sample points I pick positions on the square that land well inside quadrants, away from the 0.5 borders and from the wrap. At u = 0.5 the texture V is 0.75, and at v = 0.75 or 0.25 the texture U is 0.25 or 0.75. At u = 0.05 the texture V is 0.3. That is inside the lower half, and it keeps off the mesh edge at u = 0 and off the 0.5 seam I would hit at u = 0.25. Sampling exactly on a seam would make the test depend on filtering or rounding instead of on placement.

The test zooms to extents on the turned node alone. It renders again and uses topPixel with that node's world box, so that world coordinates 7000 + u·1000 and v·1000 map to pixels. I will add a short quadrant lambda for this, mirroring texel. Each of the four expectations names the texture coordinate it should read, which makes a failure easy to diagnose.

What the test pins down is that all four quadrants come out in the right places. Together these checks cover the rotation sense, the rotation centre, the offset sign and the V-down row order. The existing checker expectations stay as they are, so scale-only tiling remains covered alongside the new case.